The screenshot programs each carry their own copy of the same small helper that spins the event loop until a condition holds or a timeout passes. Two programs define it identically in their anonymous namespaces, and any fix to one silently misses the other. On top of that, the notification screenshot program spells out the full seven-service status payload twice, once at startup and once to flip Mailhog to stopped, so the real intent is buried. The wait helper should be shared from the UI test support code, and the status setup should make clear that only Mailhog's state changes.

Right now two screenshot programs each define a `waitFor` in their anonymous namespace. It starts a `QElapsedTimer`, calls `QTest::qWait(20)` until `done()` holds or `ms` (default 10000) pass, and then returns `done()` one last time. The two copies are the same, and each file includes `QElapsedTimer` only for it. Duplication like this drifts. These programs run outside a QTest test function, so they can't use `QTRY_VERIFY` and the like, which is why the helper exists at all.

The support code both programs already link against is the natural home. It already holds `initUiTest`, `tabChain` and the `DesktopGuard`. I'll declare `waitFor` in that header with the default `ms = 10000` and include `<functional>` for `std::function`. The definition goes in the source, without the default argument, with `QElapsedTimer` included there. The body stays exactly as it is, including the final re-check after the loop, so callers get the same result they do today. I'll add a short comment saying it is meant for the picture-taking programs outside a test function, so nobody reaches for it inside real tests where the QTRY macros fit better. Then both local copies and their `QElapsedTimer` includes go. Any other screenshot program that has its own copy probably needs the same cleanup, and I should search for one.

In the notification program, the status JSON is built twice with seven identical rows except Mailhog's state. I'll capture `f` by reference in a small lambda, `serveStatus`, that takes Mailhog's state as a `const char*` and calls `f.daemon.setData` for `/api/status`. It gets called with "running" at startup and "stopped" after the first delivered notification. A comment will say that Mailhog is the service whose state changes without the panel knowing. `f` has to stay alive while the lambda is in use, which it does since both live in `main`.

There's nothing new here to unit-test. The check is that every screenshot program still builds and links against the shared helper, with no leftover local definition clashing with it. The notification run should still see two `delivered` signals and produce the same pictures.